The dialog test checks that clearing a label's text repaints it, but nothing checks that a push button shows new text after SetDlgItemTextA. Buttons and labels also repeat the same text-then-repaint handling. A button's visible change on a text update should be covered, with the handling shared.

Today StaticProc and ButtonProc each handle WM_SETTEXT with the same inline block. It hands the message to DefWindowProcW to store the text, then calls InvalidateRect with FALSE so the control repaints. The behaviour already seems right for both, but it is written twice. The only test, in TheBackgroundAndTheLabels, blanks label 103 and checks that no dark column remains. So a button that stored its new text without repainting would pass unnoticed. I'll move the block into one helper in the shared control painting code, declare it in its header, and have both procs call it. The button source then needs that header included. Any other control that draws its own text can probably use the same helper, which is worth a look.

For the test, I'll capture the pixels of button 501 before calling SetDlgItemTextA with "Stop". The snapshot has to come before the call and before Pump. InvalidateRect only queues a paint, so the comparison needs the pump to run first. After pumping, the test expects the button's pixels to differ. I'm asserting inequality rather than matching exact glyphs, because rendered text would make the test brittle.